A front-end layout script can have stray lines between its sections: leftover values after a section's own values, or a lone keyword outside any element. Today such a line is probably taken for a section heading, which can raise a report or upset the sections after it. These lines should be silently passed over, and every later section should still be read, so slightly untidy layout files keep working.

In `FrontEnd_LoadScreen` the loop takes each line from the reader, copies it into `heading` and compares it against the known headings such as "[VERSION]". Nothing checks that the line is a heading at all. So a line that a section's parser leaves behind, like an extra number after "[INITIAL_SELECTION]" or a keyword such as "<TAGTEXT>" outside an element, gets treated as an unknown heading. I still need to look at what the unknown-heading branch does, but it probably reports or stops early. My fix is small: a line that does not start with '[' is skipped, and the loop moves on to the next line. I prefer this to making each section parser swallow its own leftovers, because the check sits in one place and covers every section.

The test has to pin the behaviour from the outside. I want stray lines after "[VERSION]", a stray keyword before "[ELEMENT]", an extra value after "[INITIAL_SELECTION]" and an empty "[MOUSEPOINTER]" section. The report count must not change. Both elements must be read, the first with text "KEY" and the second with userData 4. The screen must keep initialSelection 0, so the stray 7 is ignored, and flags must be 1u.